There is no way to drive the processor from a command-line tool and learn what happened to each request. Today a request is built, logged and posted, and the only trace is the log. A replay tool needs each request's outcome: posted with an HTTP status, failed with libcurl's error, no handle, or skipped. It also needs a dry-run mode that builds requests without sending them to devices. The app itself must behave as it does now.

Today HandleMidiMessage logs the inner request and body and then always calls curl_easy_operation. That function logs "NO CURL HANDLE!!!" when the handle is null. On a libcurl error it logs the error text, and on success it logs "Curl completed". None of this reaches a caller. I want a single private Report helper that calls the optional listener if one is set. I will call it at each outcome point: dry run, null handle, failure (with curl_easy_strerror's text), and success with the status read through CURLINFO_RESPONSE_CODE. That keeps the logging as it is and adds structured outcomes next to it. It is better than scraping the log, and the app sets no listener, so its behaviour is unchanged.

The posting check goes in HandleMidiMessage, after the two Log calls, so a dry run still logs exactly what would have been sent. Then it adds "Dry run: not posted" and returns before any transfer. The flag is an atomic read with relaxed ordering, because any thread may set it. curl_easy_operation takes only the handle and the body, so I store the inner request in m_lastInnerRequest just before the call and use it inside. The listener runs on the audio thread and must not block. Tests should check that the dry run reports dryRun with status 0 and sends nothing, that a null handle reports noHandle, and that a failure carries the error text.